The stdio host and browser mode each decode calls and build answers their own way. The stdio line host passes any "args" value through to the command unchecked, and browser mode accepts a non-object JSON body as arguments. All three hosts (window, browser, stdio) should apply one rule for what a call carries and answer it the same way. Stdio refusals should still carry the message's id when one was given.

Today the call protocol header only covers the request-body case. It turns a body into an arguments object, treating an empty or null body as {}, and builds an {"ok", "result"/"error"} answer. The stdio line host ignores both. It has its own error_reply, reads "id", checks that "cmd" is a string, and passes "args" on unchecked, so a string or array reaches the command. Browser mode parses the body itself, wraps failures as "malformed JSON body: …", never checks for an object, and builds the answer by hand. The rule therefore lives in three places and has already drifted.

I'll add a stdio entry point, parse_call_message, which returns the id (null when absent or unreadable) together with a Result holding the command and an arguments object. Refused messages can then still be answered by their id. I'll also add a call_answer overload that takes an id. The dialogAnswer lines stay in the line host because they are not calls. Browser mode switches to parse_call_args and call_answer. Tests should pin down that a message with non-object args or a non-string cmd is answered with its own id, that a non-JSON line is answered with a null id, and that null or absent args become {}.